The user profiles matrix does not guard unsaved edits the way the other security and entry forms now do. Refresh reloads the matrix and silently drops edits. The Save button saves only the focused profile and then reloads, so changes to other profiles are lost, and so is a profile the store refused. Leaving the form, moving between profiles and adding a profile each ask in their own way. The form should ask through the same save prompt as the other forms, save every changed profile, and keep refused edits on screen.

Right now the form tracks unsaved work with a counter, `m_changes`. An `AfterPost` handler on `cDS_UserProf` bumps it, and `SaveProfile`, `DeleteProfile` and the reload reset it to zero. The counter says nothing about which rows changed. `SaveProfile` writes only the focused row and then zeroes the counter, so other edited profiles look clean afterwards. `Refresh_ALLExecute` reloads without asking. `Save_ProfileExecute` saves and then reloads whatever `SaveProfile` returned, so a refused profile is thrown away. `Add_zrSecGroupExecute` also reloads when the answer is no or the save fails. `CanLeave` has its own ask-and-save block with its own exception handling.

The other forms are moving to one shared prompt. The user access form and the expense and absence forms call `AskToSave` with a caller kind of Refresh or RowChange. The user access form describes its pending rows through `PendingChanges` and writes them through `SaveChanges`. Its `CanLeave` becomes a `MayLeave` that only does the cleanup. I'll give this form the same shape. `PendingChanges` reports `cDS_UserProf` and a Discard step that reloads once the grid's move is over. `SaveChanges` does the writing. `MayLeave` keeps only the teardown: clearing the reload flag, unbinding sources and closing the dataset. The `Globals->DataChanged_*` checks that `CanLeave` applied are probably handled by the shared code now, and I still need to confirm that.

Instead of the counter I'll use the dataset's own change log, which knows which rows are modified. `SaveProfile` returns early when the focused row's `UpdateStatus` is `usUnmodified`, and the `AfterPost` hook goes away. `SaveChanges` posts any pending edit first. If the focused row is the only change, it saves just that row, which is the case when the prompt fires as the user leaves a row. Otherwise it walks every record, saves each modified one and returns to the bookmarked row. During the walk, row-change prompts are suspended so that scrolling doesn't ask again. It merges the change log only if every save succeeded, so a refused profile stays marked as changed.

Refresh gets split. `Refresh_ALLExecute` asks first, and the actual reload moves into `LoadMatrix`. `ReloadAfterMove` has to call `LoadMatrix` directly: it is the Discard path, and going back through the refresh would ask a second time. `Save_ProfileExecute` reloads only when `SaveChanges` succeeds. `Add_zrSecGroupExecute` asks as a row change and returns if the save fails, so the user stays on the profile. It still reloads first when a discard is pending.

Deleting needs care. Once the store has deleted a profile, the delete sits in the change log and would later count as a pending change. So after `Delete` I merge the log, but only when `ChangeCount()` is 1, meaning the delete is the only entry. A merge would also clear the modified status of other edited profiles, and that is why the count check is needed. I also have to make sure `BeforeRowChange` no longer exits early on the counter. It still stays quiet while row changes are suspended or a reload is pending.

Tests should cover these cases. Refresh with an edited profile asks first, and answering no discards the edit. Saving with two changed profiles writes both and leaves focus on the original row. A refused save keeps the edit and doesn't reload. Adding after a refused save stays on the old profile. Deleting a profile with no other edits leaves nothing to ask about. Deleting one while another profile is edited still asks about the edited one.